When the disk fails to flush the records that must be persisted ahead of a host request, the request is not reliably handled as a failed one. It should be. The terminal should get the "Servico indisp." answer, the host should receive nothing, and no pending entry should be left behind to time out. The operator should see a monitor message saying that writing the log failed, with the error code. Once the disk works again, the next request should go to the host normally, with the following NSU. This keeps terminal, host and log consistent after a disk error.

A host request is now sent through a durable path: the frame waits until the records written ahead of it are flushed, and only then is it delivered. Host frames are built in EnviaQuadroHost, and there I am introducing an EnvioHost object whose Falha runs when the flush reports an error. For a request, Falha has to behave as if the log append itself had failed. Under the module lock it removes the pending entry found by ProcuraPendente for that NSU and terminal, unless that entry is a reversal. It reports "Erro na gravacao da Log [1] - Erro: %d" to audit and monitor. It then sends the terminal the "Servico indisp." answer that was prepared ahead of time. That answer has to be built at enqueue time, because by the time the failure is known the request buffer is gone. This is why MontaRespostaCabecalho is split out of MontaRespostaPdv. Non-request frames only get a disk-error report.

The test has to force the failure without a broken filesystem. I plan a flush hook, DefineFlushArquivo, that substitutes a function returning plat::FailErrno(EIO). I set the hook, run one accumulation request, and clear the hook. The test then checks five things. The terminal gets code 131 with "Servico indisp." and "S0". No host frame appears within 200 ms. ProcuraPendente finds nothing for NSU 070001 and terminal TERM0001. The monitor file text, past its first 8 bytes, starts with the log-failure message. A second request produces no terminal answer and exactly one host frame, whose id starts "00070002".

Two things in that last check matter. The NSU keeps advancing after the failure, so a number is used up rather than reused. And the failed flush leaves no sticky state that blocks later sends. Edge case: a failed flush must never remove a reversal entry.